The high-score store decides what went wrong with a save by comparing raw POSIX error numbers (EACCES, EPERM, EROFS, EEXIST, EWOULDBLOCK). On Windows the file layer has to fake those numbers from GetLastError, and codes with no near equivalent get squeezed into whatever errno comes closest, or lost. The store should instead reason about what a failure means to the player, such as permissions denied, disk read-only, name taken or lock held by another copy. The system's own code should still be kept for the fallback message, so both platforms report failures faithfully and alike.

Today the store reads an int error from each file-layer result and branches on errno constants. takeLock treats EWOULDBLOCK as "another copy holds the lock" and EACCES or EPERM on a lock file that did not exist as an unwritable folder. write() does the same with writeAccess, checking EACCES/EPERM for a read-only TOP5.dat and EROFS for a read-only disk. It walks backup names until keepUnder returns 0 or something other than EEXIST, and it reads the final write result's error against 0 and EACCES/EPERM. The store therefore includes <cerrno> and assumes every platform speaks errno.

That assumption is the problem. The Windows layer's errorFrom turns ERROR_SHARING_VIOLATION into ETXTBSY and ERROR_LOCK_VIOLATION into EBUSY, only because those were the nearest POSIX numbers. Any Windows code without a case has nowhere faithful to go. The store's meaning is really "permission", "read-only disk", "name taken", "lock held", so I want the file layer to hand up exactly that: a FileError carrying a Kind, plus the raw code for anything unnamed. A fileError(int) on POSIX and errorFrom on Windows each build one from their own codes. Keeping plain errno and just adding more fake mappings on Windows would leave the store tied to one platform's vocabulary. Defining my own integer constants would lose the raw code the fallback sentence needs.

In the store, the repeated EACCES-or-EPERM test becomes one small helper, denied(), covering NoAccess and NotPermitted. The other tests become is(Err::Held), is(Err::ReadOnlyDisk) and is(Err::NameTaken). Comparisons against 0 become the explicit bool: no error means Kind::None. I have to check that every success path really yields None, in particular that ERROR_SUCCESS maps to an empty error. For Held, the POSIX side should probably map the flock would-block result to Held rather than to TryAgain, since EWOULDBLOCK and EAGAIN are the same value on Linux and only the lock call knows which it means. Otherwise LockBusy would never be reported. For the backup loop, a keepUnder failure other than NameTaken must still stop the loop and record the error, as it does now.

Beyond this file, Entry.error becomes a FileError. The read result's damage description is probably reached under a different field name, which look() must follow. Outcome.error, which receives access and kept.error, has to become a FileError too. The layer that words messages for the player then switches on Kind instead of errno and uses code only for Other. Every POSIX file service in the layer needs its returns converted, and the Windows switch has to gain the new kinds.

Tests should pin the mapping tables on both sides, for example EACCES to NoAccess, EPERM to NotPermitted, EEXIST to NameTaken, EROFS to ReadOnlyDisk, and the Windows sharing and lock violations to InUse. They should check that a code with no name lands in Other with its number intact. On the store, they should show that a held lock gives LockBusy, a denied create of a missing lock file gives FolderNotWritable, a read-only file gives ReadOnlyFile, a read-only disk gives WriteFailed with the error kept, and an existing backup name moves on to the next candidate.